When an aircraft file is cut short or damaged, the program falls back to default values for whatever is missing, but it does not tell the user which wing or which part of the file was affected. Users should get a clear note, in English, German and Spanish, naming the wing or the last line read, so they know which values are defaults. Saving also needs a clear refusal when the file would be larger than 16 MiB, since the program would not open such a file again. The refusal should tell the user to shorten the remarks.

The program's localized texts are three-language Text3 constants. Each constant has a matching extern declaration with a short comment in the header. For files there are already notes for a missing or out-of-range wing count and a generic FileCannotSave with a {reason} placeholder. There is nothing to describe a truncated file, and nothing to explain why a save is refused on size. The reader probably fills in defaults silently. The loader probably refuses files above 16 MiB. A save that writes past that limit would create a file the program cannot open.

I add FileTooLargeToSave as its own full sentence rather than as a new {reason} for FileCannotSave. It has to name the 16 MiB limit, explain why it matters, and suggest shortening the remarks, which are probably the only part that can grow that large. It keeps the same closing sentence, that the file on disk was left as it was, so it reads consistently with FileCannotSave. For damaged files I add four notes. FileEndsBeforeWing and FileEndsInsideWing cover a file that stops before or in the middle of a wing's values, with {value} standing for the wing. FileEndsEarly covers a file that stops after the wings but before its last line, with {line} for the line it breaks off after. FileLacksWing covers a file that counts a wing it holds no values for.

The header needs the externs with the comments explaining the placeholders. The reader and the save path still need a look so these notes are actually raised, and so that only one of the four is given per failure. Tests should cover a file truncated before, inside and after the wings. They should check the wing number or line number substituted into the note. They should also check that a save whose result would exceed the limit leaves the existing file unchanged.